The helper that builds a path of an exact length through nested folders is private to the line-file-system tests. Other tests need long paths too, for example around the 260-character limit. Make it available to every test, next to the other shared test helpers, so no test keeps its own copy.

Right now PathOfLength sits in the anonymous namespace of this test file. It creates `base`, then keeps appending 99-character 'd' folders and creating each one while `path.size() + 1 + 100 < length`. It ends with a run of 'f' characters as the file name, so the string is exactly `length` long. It creates the folders but not the file. Copying it into another test would let the two drift apart. So I move it as it is into the testing helpers, beside TempDir, WriteBytes and ReadBytes, and document that it creates the folders and not the file.

Here I only drop the local definition and add a using-declaration for testing::PathOfLength. The name and the call sites stay the same, so TheFullPathMayHave260CharactersButNoMore should still build and pass without edits. That test is the check that the shared helper keeps the exact-length behaviour. One thing the helper still does not handle: if `base` is already longer than `length`, the length arithmetic wraps.